The OpenSSL TLS socket's Recv and Send repeat the same handling for a read or write that moves no bytes. Each one waits for the socket when OpenSSL wants to read or write, marks a time-out and returns -1 when the wait runs out, returns 0 when the peer closed TLS, and otherwise passes the call's result through. Separately, the OpenSSL and SChannel handlers each carry their own copy of the ALPN protocol list and its accessors. I want each of these behaviours to live in one place so the two paths cannot drift apart. Callers should see no change in what they get.

Right now Recv and Send in TIdSSLSocket each end with the same switch on fLast.SSLError. For SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE they call WaitForSocket and pass the write flag and the limit, and they retry the loop if the socket became ready. If the wait runs out, they call fParent->Deadline().Check(), set fLast.TimedOut and return -1. SSL_ERROR_ZERO_RETURN gives 0, and anything else returns n unchanged. The only difference between the two is the loop around the switch. Send also advances an offset and keeps a running total on progress.

I'll move that switch into one private member, AfterNoProgress. It takes the call result, the limit, and an out flag that says whether to retry. The retry decision has to come back to the caller because the caller owns the loop: a `continue` can't leave a helper. Returning a sentinel value instead of using an out flag would overlap with the real results -1, 0 and n. So each caller resets retry, calls the helper, and returns the result unless retry is set. When retry is set the helper returns -1, but the caller ignores it. The deadline check must still run before TimedOut is set, just as it does now, so a passed overall deadline still raises instead of reporting a plain time-out. The declaration goes in the class with a comment describing the four outcomes.

The ALPN duplication is simpler. TIdSSLIOHandlerSocketOpenSSL and TbrvIdSSLIOHandlerSocketSChannel both derive from TIdSSLIOHandlerSocketBase. Each has identical ALPNProtocols, which creates the list lazily, and SetALPNProtocols, which does nothing until the list exists and clears it when given null. Both of these and the FALPNProtocols member move into the base. The base header then needs the StringList include. The SChannel source now includes its link header directly, probably because it relied on something its own header pulled in before. I still need to check that no code reached FALPNProtocols in the subclasses by name, for example when building the ALPN offer during connect or in Clone. If it did, that code has to go through ALPNProtocols() or a base member it can reach.

Tests should pin down the behaviour that must not change. A Recv that hits its wait limit returns -1 with TimedOut set. A peer close_notify gives 0 from both Recv and Send. A Send that stalls on WANT_WRITE and then drains still returns the full total. For ALPN, SetALPNProtocols before any read of ALPNProtocols leaves the list empty, and null clears an existing list, on both handlers.